The unattended update of the working folder gives back only "done" or "failed". A caller cannot tell "there is no usable database here to update" from "the download or merge itself went wrong". A command-line caller needs that distinction to report distinct exit codes to scripts.

Right now RunTodayUpdate returns 0 on success and 1 for every failure, with *reason in CP932 explaining why. Some of those failures happen before any work starts: LoadTag gives 0, VURN_file_in cannot read the header or calendar, or fSampleDB means only try.hy3 is present. The rest happen later, when RunTodayDownload or MergeTodayDayFile fails under the lock. A command-line "today" command would want to map the early cases to the existing "file missing or not a database" exit code and the later ones to a new failure code. A single int cannot carry that difference. Parsing the reason text would be fragile.

I'll turn the return into a small enum: updated = 0, no database = 1, failed = 2. The values keep 0 as success and 1 as the first failure kind, but callers should compare against the names. The early checks move to a second lambda that returns the no-database value, and the download and merge failures keep the plain fail path. Every existing caller that tests against 0 or 1 probably needs a look, since download and merge failures now come back as 2. Tests should pin down a missing tag file and a sample-only folder as no database, and a failed merge as failed. In each case *reason should still be set.